When the SMTP server stops reading while we are still sending (for example, partway through the message data), the blocking send waits indefinitely and the whole run hangs. A send should give up after a bounded wait, about the three minutes RFC 5321 allows a client. It should then fail with a time-out error that callers can report.

Today CSmtpSocket::Create makes a blocking socket and sets only TCP_NODELAY. Send loops over send with MSG_NOSIGNAL and retries on EINTR. If the peer's receive window fills and the server never drains it, send blocks for ever, and nothing else in the loop can break out. I want a per-socket SO_SNDTIMEO set in Create from a member that defaults to three minutes. That keeps the socket blocking and leaves the rest of Send untouched. Switching to non-blocking sends with a poll wait would also work, but it means rewriting the loop. A setter lets tests shrink the time-out for sockets created afterwards.

When the time-out runs out with nothing sent, Linux returns -1 with EAGAIN/EWOULDBLOCK. Reporting that as is would look like a would-block error, so I map it to ETIMEDOUT, which should surface as 10060. The milliseconds need splitting into seconds plus microseconds, so I need sys/time.h. The header comments have to describe the new failure. A test should stall a local server that never reads, set a short time-out, and check that Send returns FALSE with 10060.